The notification panel code converts between twips and screen pixels using its own private copies of the 1/20 scale factors, and several other level and script-binding sources keep identical copies of their own. The factor is a property of the Flash coordinate system, not of each caller, so these duplicates can drift apart and obscure where the scale comes from. I want every one of these places to use the single definition that belongs with the Flash geometry code. Placement, effect positions, movement and hit-testing must stay exactly as they are today.

The notice and main-panel code in this file declares `kPixelsPerTwip` (0.05f) and `kTwipsPerPixel` (20.0f) in its anonymous namespace. It uses them wherever it crosses between the movie's twip matrices and the pixel values that `m_x`, `m_y`, `getTextWidth()`, `startEffect` and the layout integers work in. Examples are the fallback translation in the destructor, `fieldY`, the disappear effect in `update`, the deltas in `move`, the row and column geometry in `addElement` and `buildTaskList`, and the task anchor in `showTask`. The base level and the Lua element bindings each declare the same pair with the same values. Nothing is broken yet. The cost is that one fact about the Flash unit system lives in several private places, and a reader cannot tell whether a given file's factor is meant to match the renderer's.

The natural home for the factor is the Flash geometry header, `flash/shape/geometry.h`, because the matrices and rects that hold twips come from that layer. I'll include it here and refer to `flash::pixels_per_twip` and `flash::twips_per_pixel`, then drop the local constants. I'll do the same in the base level source and the script bindings so no private copy is left. I'm not moving the constants into a shared app-level header instead. That would still split the unit definition from the types it describes, and the Flash layer is what every one of these callers already depends on. The other file-local constants, `kMaxAlpha`, the alignment values and `kRadiansPerDegree`, are not twip factors, so I leave them alone.

The detail I need to check is the type and exact value of the geometry constants. If they are `float` with values 0.05f and 20.0f, every expression keeps its current arithmetic. If they are `double`, the products get promoted and then narrowed back on assignment. That can shift results by an ulp, and some of these results are truncated. `buildTaskList` computes `static_cast<int>(height * pixels_per_twip) / 4 * 20`, `addElement` truncates `-(width * pixels_per_twip) * 0.5f` and uses `std::trunc` on the row base, and `showTask` casts the task x and y to int. A value sitting on an integer boundary could then move by one pixel or twenty twips. So I'll confirm the declared type before relying on it being a drop-in replacement.

The name lookup also needs care. Inside these files the identifiers are qualified with `flash::`, so a leftover local constant of the same bare name can't be picked up by accident. I still want to remove every local definition in the same pass so no file quietly keeps its own copy. The script-helper source already uses the bare names without a local definition in that file. It probably gets them from a header, and that declaration needs a look so it doesn't survive as a competing copy.

Beyond the files in this pass, I should search the project for any remaining literal 0.05f or 20.0f used as a twip factor, and for other declarations of these two names. Otherwise the consolidation is only partial. I'll also check that including the geometry header in these translation units brings in no name clashes with their existing includes.

A test should pin behaviour rather than spelling. Round-tripping a pixel position through `setClipPos`/`getClipPos` and `elementSetPos`/`elementGetPos` should return the same pixels. `Notice::move` with a destination matrix should update `m_x` and `m_y` by exactly the twip delta divided by 20. `buildTaskList` and `addElement` should produce the same row spacing, column x and row y for a few `m_textPlaceHeight` and `m_textPlaceWidth` values, including ones whose pixel conversion lands exactly on an integer. `BaseLevel::onMouse` should hit-test the same pixel edge points as before.